The fuzz target that exercises the interval-name parser and the interval callbacks says nothing about custom intervals. Its hosts know no INTERVALDS names, so callbacks never resolve a custom interval. The custom-interval period engine is never fed rows or requests built from fuzz bytes, even though its inputs are rows that may be out of order, overlapping or missing. It needs to be covered too. Each call must neither crash nor leave anything behind in the host: no faults, no leftover call blocks, no open data sets. Each input should also start from a clean task.

Today the harness has a handful of targets chosen by the first byte. Target 0 runs the parser on a bound host that fuzz_parser builds lazily as a function-local static. The last target runs the wide (UTF-16) parser. Everything between goes to the loaded callbacks. check_host fails on any host fault or a leftover call block, then clears the journal. None of these hosts has an INTERVALDS option, so a custom interval name can only fail to resolve, and the new period engine in custom_periods is never exercised under fuzzing.

I want custom intervals to be known everywhere. A small helper can put two WORK members on a host and set INTERVALDS to name them. One is a regular FY table with BEGIN, END and SEASON. The other, ODD, has rows that are out of order, overlap, and have missing values, and it is referenced through an explicit WORK libref. I call this helper for the fixture's runtime host in LLVMFuzzerInitialize, so callbacks can meet these names. The parser's host should get it too. To share one in-process host between the parser and the new engine target, I move the static out of fuzz_parser into an accessor that builds the host once and adds the custom intervals.

The new target turns bytes into a data set. One byte gives the row count, from 1 to 12. The next byte says whether END and SEASON exist and sets a multiplier from 1 to 4 and a shift index from 0 to 4. Cells are small integers (byte minus 40), or missing for bytes of 240 and above, or missing when the input runs out. The CSV goes into a BYTES member and INTERVALDS is pointed at it. I then hand-build a SeasonalIntervalSpec of KIND_CUSTOM whose name carries the multiplier and shift in the "<name><m>.<s+1>" form. This mirrors the test fixture's Custom helper rather than going through the parser, which keeps the engine itself as the thing under test.

The remaining byte pairs become requests. x is a value, or one of the special missing markers F, L, M, I or Q for bytes of 250 and above. n is a signed byte divided by 8, so fractional and negative counts appear. For each pair I run find and lookup in both the Table and the DataSet form, then advance, classify and count. At the end I call the season count and release the table.

Afterwards the host must have no open data sets, and check_host must pass. I also want check_host to release option copies, so repeated option reads do not pile up across inputs. Because the record's cached table lives in the task catalogue, each input should behave like a new member: I run the host's teardown and then re-add the standard custom intervals. That way BYTES from one input never leaks into the next, and the parser still sees FY and ODD.

The selector modulus grows from 2 to 3 extra targets. The engine sits at functions.size()+1 and the wide parser moves to +2. I will comment the target order there.

Tests of the engine's rules belong in the gtest files. What this target pins down is robustness: no crash, no fault, no open data set, and a clean host after every input. Corpus seeds that pick the new selector value would help it get reached early.